The ZIP and tar.gz extraction code already lives in its own archive directory, but it still sits in the installer's namespace. It borrows the installer's filesystem alias, its unqualified space-budget and confined-path helpers, and the installer's message table, and it takes the write-back helper from the platform headers. Anything outside the installer that wants to unpack an archive has to reach into installer internals. The archive code should stand as its own component, with every dependency spelled out, while extraction behaviour, limits and error wording stay exactly as they are.

Today the ZIP extractor is declared inside `zel::installer`. It uses `SpaceBudget`, `open_directory_below` and `fs::path` without qualification, and its errors are built from `text::archive::...` constants. It pulls `platform::WriteBack` from "platform/flush.h". None of these are archive concerns. The names resolve only because the code shares the installer's namespace, and the `fs` alias probably comes from an installer-wide header. So the archive directory is a component in layout only. It can't be reused or reasoned about on its own.

I plan to move the ZIP source, its header, the tar.gz unpacker and its header into `zel::archive`. Once outside the installer namespace, every borrowed name has to be qualified. The budget becomes `confined::SpaceBudget`, along with its nested `Load`. Directory opening becomes `confined::open_directory_below`. The write-back helper comes from "flush/flush.h" as `flush::WriteBack`. I'll declare `namespace fs = std::filesystem;` locally in the ZIP source instead of inheriting it. The messages become `texts::...`, probably a table owned by the archive component, though where exactly it is declared still needs a look. I could have kept the installer namespace and just added `using` declarations, but that keeps the false coupling and hides it. Explicit qualification shows at each call site which component is involved.

There is one real pitfall. libarchive's handle type is a global `struct archive`. Inside a namespace named `archive`, a bare `archive*` in the tar unpacker would name the enclosing namespace rather than the struct. So every use in `ArchiveFree`, `archive_text`, the `Unpacker` constructor and the `a_` member has to become `::archive*`. The same hazard could appear anywhere else in this namespace that touches libarchive types, so I'll grep for them. The `text::` to `texts::` rename also reaches the download sink code, where messages such as `RANGE_REFUSED`, `HTTP_STATUS` and `WRITE_ERROR` switch to `texts::`. That suggests the message tables are being renamed across the project, and every remaining `text::` user will need the same edit.

The logic should not change. `check_links` still rejects link targets leaving the tree before anything is written. `extract_zip_link` repeats that check in case the file changed in between. Empty relative names still fail with EISDIR. Budget accounting still goes through `entry_load` and `budget.take`. The write-back still calls `written_up_to` and `finish`. The only edits are qualification and the reflow that the changed name lengths bring. I need to keep every format string and argument order intact while rewrapping the long `fail(fmt::format(...))` calls, especially the nested `invalid_archive` call inside `check_links`.

Beyond these files, every caller of `weigh_zip`, `extract_zip` and `unpack_tar_gz` lives in the installer and will need `archive::` prefixes. The default arguments on `unpack_tar_gz` keep their meaning, now with `confined::SpaceBudget*`. Build files may need the archive sources to depend on the confined and flush components directly, rather than getting them through the installer. Tests that named `installer::extract_zip` and similar need the same update.

For tests, the existing extraction tests should pass unchanged apart from namespaces, and I'd rely on them to pin behaviour. I want them to cover three things: a ZIP with a link pointing outside the destination is refused with the same message, a budget too small for the archive fails in `weigh_zip` before anything is written, and a tar.gz still unpacks through libarchive. That last one proves the `::archive` qualification picked the right type. A build-only check that the archive headers compile without any installer header included would pin the independence itself.